The home tab's handling of the task-type list answer ("GetTaskTypeList") has no test covering the forms the server may send under "data". It can be a list, the JSON text of a list, a single object, null, an empty list, or missing altogether. A reply that is not a JSON object should leave the previously stored list in place. We want a test that pins what cards show as the task type in each case, so that regressions in how the home stores task types are caught.

The home tab requests the task types from "/task.php" and stores what it gets for later use, so a task card's type label, "任务类型：" followed by the type name, depends on that stored list. ApiReply::records reads a string under a key as JSON, so a list sent as the text of an array becomes that array. I want the home's handling of this reply pinned across every form the server may send. From what I'm asking the test to hold, the expected behaviour is this. An array or its JSON text is stored. One object counts as a one-item list. Null, an empty list, or an object without "data" store nothing, so the card falls back to "其他任务". A body that is a bare array rather than an object leaves whatever was stored before in place.

I'll write one table-driven test in the home fixture rather than seven separate ones, using SCOPED_TRACE per case, and I'll reset the fixture between cases with TearDown and SetUp so each starts clean. Before each start I seed the stored list with type "1" named "旧名称" through Utility::setSaveTaskTypeList. That makes the non-object case observable: the seeded name must survive. Every other case replaces it. The assertion reads the first card's taskType label, after checking that cards exist, so an empty home fails clearly instead of dereferencing nothing. Whether the single-object and JSON-text paths go through the shared records helper or through the home's own code still needs a look.